Reporting a fatal error means passing five separate arguments (code, sub-code, message, system error pair, path) through every error sink, and the error box then repacks them into a pending-error record. Fatal errors should travel as that one record end to end, so callers name only the fields they need.

Today FatalErrorSink::Raise takes a FatalCode, an int32_t subCode, a message string, and a defaulted ErrorPair and path. The defaults are repeated on some overrides but not others. Callers like ResolveConfigUrl must pass a placeholder 0 sub-code just to reach the message. FatalErrorBox then copies every argument into a PendingError by hand, converting the code with ToExitCode and setting exitAfter to true. I'll make Raise take a const PendingError& instead. The header then needs only PendingError.h, and callers can build the error with designated initializers. This is better than adding more overloads or more defaulted parameters, because the record already exists and already carries every field.

This only works if PendingError::fatalCode holds the FatalCode itself, with conversion through ToExitCode only at SetExitCode. It probably also needs exitAfter to default to true, since the box no longer sets it. I still need to check that. Formatting is probably better split out of the record as well.

Every override has to change to match: LateLaunch, LauncherTask, FatalErrorBox, and the sinks in the tests. Tests should confirm that the code, sub-code, message key, pair and path reach the sinks unchanged, that only the first error is shown, and that the exit code still comes out right.